When an MXF clip cannot be read, the reader reports only a numeric parse error, so the user's log cannot say why. A path that names a folder, FIFO, device or socket is reported the same way as a missing file. Failed walks should give a short reason the user can read. Non-regular files should be called out as such. A file that cannot be opened should include the system's own explanation.

Today CMxfFile::Parse resets m_parseError, tries to open the file, and on any open failure returns Fail(MxfCannotOpen). The MxfParseError enum ends at MxfNoEssence, and GetParseError only gives the code. So a folder or FIFO named like a clip looks the same as "no such file", and the system's errno is thrown away. RandomAccessFile already records why an open was refused (GetOpenFailure, with a NotRegular kind and a system error). I plan to map NotRegular to a new MxfNotRegular code and keep the system error in an m_openError member. I will reset that member at the start of each Parse, so that reusing one object does not carry an earlier walk's cause forward.

I want a free function that maps each code to user wording with no trailing full stop, plus GetParseReason. GetParseReason appends the system text in parentheses only for MxfCannotOpen with a nonzero error. It returns an empty string for MxfOk. That means the header needs <string>. Tests should reuse one object across a FIFO, a folder, a missing file, a non-MXF file and a good DV file. They should check the code and the exact reason for each, and that nothing blocks on the FIFO. Every damaged-file case should give a non-empty reason.